The case table in the AddEditPttDialog test for pasted line breaks after a number has one initializer per line. The rest of the test code is laid out by the formatter, and this table probably needs to match that output so format checks stay clean. No test case or expectation should change.

The test APastedLineBreakAfterANumberIsPassedOver builds a local array of cases, each holding an id string, an interval string and an accepted flag. It then loops over them with a SCOPED_TRACE that joins id and interval. Right now the eight cases sit one per line. A column-limited formatter run over the file would probably pack these short brace initializers several to a line instead. I want the table to match that formatter output rather than fight it.

I'll keep it as formatter-friendly packing, four entries per row. I won't add comments or trailing markers to force one per line, since a plain reformat is the least intrusive option. The important thing is that nothing changes in meaning: the same eight cases in the same order, with the same strings and the same accepted values. That includes the tricky inputs with "\r" and with a space before "\n". There is no behaviour change to test, and the existing assertions inside the loop stay exactly as they are.